A data file of a few hundred bytes can ask the program for a million load cases, two billion integration steps, or a similar huge number of subdivisions, harmonics, iterations or mesh intervals. Today these counts only have to be whole numbers above a minimum, so they pass the check and the program then tries to reserve work or memory in proportion to them. Such files should be refused at the line of the offending count, before anything is reserved. The message should state the value found and the most a data file may ask for.

In the mathematical formats, the counts in table 1 are described with Rule::Whole and only a lower bound. Fourier takes Harmonics from 1, NonlinearEquation takes Iterations and Subdivisions from 1, DifferentialSystem takes Steps from 1, and the characteristic value problem takes Mesh intervals from 2. With no upper bound the checker accepts any integer, even one close to the largest int. The structural formats have the same gap for Load cases in Statics, which passes std::numeric_limits<int>::max(), and for Natural modes and Buckling modes. Each of these numbers later decides how much gets allocated or looped over, so a tiny file can claim a huge cost.

Giving each Whole call an upper bound would stop the values, but the message would be the generic "must be from 1 to N, not X". That reads as if the format itself forbids the value. What I want to say is that it is a limit on what a data file may ask for. So I add ValueRule::Count, which is a Whole rule with a Limited marker. When the value is above the maximum, Read returns "Name is X; a data file may ask for at most M". The limits live in one shared header, CountLimits, so both format files and the tests use the same numbers. The tests expect 1000 for load cases and 10000 for subdivisions, steps and mesh intervals. I swap Whole for Count on Harmonics, Iterations, Subdivisions, Steps and Mesh intervals here. On the structural side, Count replaces Whole for Load cases and the modes, and Statics passes CountLimits::LoadCases.

There are some edge cases in Read. The limit message must apply only to values above the maximum. Values below the minimum keep their existing wording. If a Count rule has Min equal to Max, for example when General is called with the same minimum and maximum cases, the existing "must be N, not X" text still applies. For that reason the range branch excludes Limited rules unless Min == Max. Values at or near the largest int, such as 2147483647 for subdivisions, have to be refused with the new message just like moderate overshoots.

The Format call for problem 27 grows longer once Mesh intervals carries its limit, so I reflow it. The order of the general items stays the same, which keeps the item numbers used by OnEnd, such as GeneralNumber(9) and GeneralNumber(4), where they are.

The tests should cover a set of limit files, each naming the expected line and message: a million load cases, load cases near the largest int, ten thousand buckling-file load cases, subdivisions at the largest int, large steps, and mesh intervals of 100000 and near the largest int. They should also edit sound files of the other types so that natural modes, natural frequencies, harmonics and iterations each go past their limit, and check that the fault lands on the edited line. A companion test should confirm that counts exactly at each limit still pass, so the bound is inclusive.